The trace writer, the conversion driver and the common-root computation each need a set of paths. Today they borrow the password table for this, inserting empty passwords as dummy values. That drags a password module into code that has nothing to do with passwords and repeats awkward insert and cleanup code in each place. They should use a plain path set instead.

The trace writer now keeps `kept_paths` as a `password_table`, using keys only, so it can refuse to overwrite a trace file it already wrote in this run. To record a path, `remember_kept_path` builds an owned key and an empty password, calls `password_table_insert`, and drops both if the insert fails. `roots_common_root` does the same thing for parent folders, with a comment that excuses the trick, and the conversion driver's `converted` table is used the same way. The password table also carries its own open-addressing hash code, control bytes included. The real need is a generic table underneath with a thin set of text on top.

I will give the runtime a `path_set` with `path_set_add`, `path_set_contains` and `path_set_free`, taking a pointer and a length. The header then includes it in place of `app/passwords.h`. The add call copies the text itself, which removes the manual key and dummy-password handling at each caller. In `roots_common_root`, a failed add should still end with `ROOTS_NO_COMMON_ROOT`. The password table becomes a `text_table<password_entry>`, and its insert and find keep the same ownership rules as before. The fuzz harness frees `kept_paths` through the new free function. Tests should pin these points: adding a path twice leaves a single entry, lookup compares by exact bytes and length, a zeroed set reports nothing present, and the trace writer still rejects a second input that maps to the same trace name.